The open modeless dialog is redrawn from scratch every frame at the end of the scene, even when nothing in it has changed. Keep a rendered image of it and copy that instead while the form looks the same. The copy must give exactly the pixels that drawing the form gives, and the image must follow the form when the text or focus changes.

The graphics state struct holds the per-device pieces: the primitives, the transitions, the debug overlay, and the vertex buffer and format tables. It has no place to keep a rendered dialog. Right now GR_DrawDialog runs through the overlay every frame. To copy instead, I need somewhere to hold a render-target surface, its width and height, the form it last showed, and whether it is valid. That belongs in the graphics state, so I'm adding a DialogImage member and including the dialog graphics header that declares it.

The surface is a device resource, so GR_D3D_Reset and GR_D3D_Finish have to release it through GR_Dialog_FreeImage, the same way they already free the other surfaces. The image has to be redrawn whenever the form looks different. That means comparing the title, position, size, focus and every control's kind, text and geometry. When the size changes, the surface is remade. Where a copy cannot match drawing, for example a viewport that is not the whole target, the dialog is drawn directly instead. The tests check three things: the copy is pixel-identical to drawing the form, typing and a focus change reuse the same surface, and the partial-viewport case falls back to direct drawing.